Two rough edges come up when editing a smart scene. A name typed with leading or trailing blanks is saved as typed, and those blanks cannot be seen in the scene list. A name of blanks only passes as non-empty, and " Gate " does not count as a repeat of "Gate". Also, when moving functions into a scene is refused because two of them conflict, nothing happens and there is no message. The operator should be told which added function clashes with which function already in the scene.

Today CheckSceneSave compares the name exactly as given. isEmpty is false for "   ", and scene.name == name misses " Gate " against "Gate". The & check sees the raw text too. In CSmartSceneSet::Save the PTZ tab passes header_->Name() straight in and later stores and renames with it. I want a single definition of the saved name, trimmed of leading and trailing blanks, and I want it used in both places. So a SceneName helper (typed.trimmed()) goes inside CheckSceneSave, which then means the right thing for any caller. Save also uses it, so that what is stored, renamed and written back with header_->SetName matches what was checked. Inner spaces are kept: "Front  door" stays as typed.

For conflicts, MayAddFunctions only returns a bool, so the caller cannot say what went wrong. Rather than make CSceneSetPtz::Move look for the pair a second time, I'll add FirstConflict, which returns the pair ordered as (added, present) whichever side of the conflict entry each name sits on, or an empty pair when there is no conflict. MayAddFunctions becomes a thin wrapper over it. Move shows texts.functionConflict with display names, so AddEntry's naming logic becomes a DisplayName helper. The functionConflict text and its two placeholders probably still need adding to the common strings.

The tests should pin down several cases. Trimming of tabs and spaces, with inner runs kept. Blanks-only names refused as empty. A padded duplicate refused as repeated. FirstConflict's ordering when the added function is the second member of the pair. The empty pair when nothing conflicts.